Two places write a nested report node (a named object of text members) by hand. Each repeats the same opening, the ", " separators and the closing braces. This is easy to get subtly wrong. I'd like one shared way to emit such a node, with output still byte-identical to json-c's spaced form.

Today AppendProduct and the product map each build a node the same way. They call OpenSpacedNode with verbosity 0, append "{ ", and call AppendSpacedTextNode once per member with a literal ", " between calls. They close with " } }". The only differences are the node name, the member names and the values. I'll add a helper next to AppendSpacedTextNode that takes the node name and a list of members, each a name, verbosity and value. It writes the separator before every member except the first, which reproduces the existing text exactly. An initializer_list keeps the call sites as readable tables, without a container or variadic template.

The members hold the value by const reference, so lifetimes need care. ShortVersion's temporary is bound in the braced list and should last for the call. For the optional texts, I'd rather bind to the stored string or a static empty string than copy through value_or. kInstallPath probably isn't a std::string, so a static string is needed for it. An empty member list would write "{  } }". Neither caller does that today, but it is worth a note.

A test should confirm that both report nodes come out byte-for-byte as before. That includes member order, the verbosity values, and titles cut at a NUL.